The screen tests that drive menus with key taps and pad presses are flaky on loaded or sanitized builds. A tap is meant to be a short press, kept well under the menus' key repeat, but the press and the release are two separate steps, and the pause between them can stretch when the machine is busy. A menu may then move twice for one tap. Separately, the check for when the difficulty description has stopped sliding can accept a frame too early. Taps should stay short, and the settling check should hold up under load.

Today TapUntil takes a press callback and a release callback and runs press, SleepSeconds(0.2), then release. TapKeyUntil and the difficulty-selection loop each start one xdotool process for keydown and another for keyup. On a loaded machine, starting the second process can take much longer than 0.2 seconds. The key then stays held into the menus' repeat, and one tap acts twice, which is exactly what the existing comment says must not happen. The pad path is different: PretendPads writes happen in-process, so its gap is only the sleep.

The fix for keys is to put keydown, sleep 0.2 and keyup into a single xdotool call, so the timing lives inside one process. I'm adding a small TapKey helper for that and using it in TapKeyUntil and in the Down/Up loop that looks for the normal description, so neither builds the two-step sequence by hand anymore. Once that is done, the separate release callback in TapUntil has nothing left to do, so it takes a single tap callback. For pads, the tap callback holds the pad, writes, sleeps 0.2, restores the pad and writes again. I could have kept both callbacks and only changed the key path, but then the press/release split would exist only to serve pads, and the interface would keep inviting the same two-process mistake.

SettledDescription currently returns as soon as two consecutive captures match. Mid-slide, a busy machine can fail to render a new frame between two 0.1-second looks, so an unchanged pair doesn't prove the menu has settled. I'll count consecutive matches instead and require six. Missed captures are skipped with continue and do not reset the count. I'm also raising the loop bound from 100 to 150, so the extra looks don't use up the budget on a slow run. The comment should say why six looks are needed.

Other callers of TapUntil with two callbacks, if any exist outside these helpers, probably need a look. For testing, the menu tests themselves are the check. They should pass repeatedly under load, with each tap moving the selection by exactly one step and the description check settling on the final text.